Each machine page has two separate notice lines. One sits above the controls in red on yellow, for things like another attached machine already having this machine's Machine ID. The other sits at the foot of the page, in pass or fail colour, and says whether log records can be stored. They look different and sit in different places. The storage line does not exist until the controls are built, so an early storage notice is silently dropped. I want one notice line at the foot of the page. It should be coloured by whether something is wrong or has been mended, work before the controls exist, and hide when given empty text.

The `MachinePage` constructor builds `notice_`, a word-wrapped label styled by a stylesheet as red on pale yellow, and adds it first to the page layout. That puts it above everything `create_controls` adds later. `show_notice(text)` sets its text and shows it only when the text is non-empty. `create_controls` then appends the splitter or the top panel, and after them a second label, `storage_notice_`, which `show_storage_notice(text, problem)` colours through the palette with `FAIL_RGB` or `PASS_RGB`. Because that label only comes into being in `create_controls`, `show_storage_notice` returns early when it is null, and a storage problem reported before the controls exist never reaches the operator.

I will fold both into one label and one call, `show_notice(text, problem)`. The label keeps the early creation in the constructor, which is what makes it usable before the controls exist. It takes the foot-of-page look: `PANEL_BORDER` side margins and no stylesheet. The stylesheet has to go, because it would override the palette colour that carries the problem-or-mended meaning. To keep the line at the foot even though it is added first, `create_controls` inserts the splitter or top panel at index 0 instead of appending it. I could instead move the label's creation into `create_controls`, but then early notices would be lost again. I could also keep two labels, but the interface comment now describes a single line covering both storage and Machine ID trouble, so one widget is simpler.

On edge cases: empty text hides the line, as the old `show_notice` did, while the palette is still set harmlessly. The null guard goes away because `notice_` always exists. The storage notice gains the hide-on-empty behaviour, which does no harm since the storage texts are never empty.

Beyond this file, the header drops `storage_notice_` and its accessor, keeps a single `notice()` accessor, and changes the override signature. `MachinePanelView` swaps its two pure virtuals for the single two-argument one. The null, counting and fake views follow. `MachinePanel::log_storage_changed` calls the new name. Any caller of the old one-argument `show_notice`, probably the duplicate Machine ID path, still needs a look so it passes `true` when it reports the clash and `false` when it clears it. Tests should pin down several things: storage problems arrive in the fake view's `notices` as (text, true) and then (text, false) once storing recovers; on the real page, `notice()` exists and shows text before `create_controls`; the notice is the last widget in the page layout afterwards; and empty text hides it.